The test devnet helper's Start reports failure as a bare false, with the reason in an optional string out-parameter. Callers cannot tell "could not launch" apart from "launched but never said it was listening". Start should report failures the same way the rest of the codebase now does: the outcome and its kind, plus the message.

Today Devnet::Start returns bool and writes a reason into an optional std::string* error. It falls back to a local string when none is passed. There are three failure points: a pipe failure, the spawn failing ("cannot start" plus the binary), and the first line not starting with the ready prefix. In that last case it kills the child with SIGKILL first. The wallet and pairing headers are moving to base::Result<void> with error kinds. This helper should match them, so it returns a Result and drops the out-parameter. The pipe and spawn failures become Failed. A missing listening line becomes Unavailable, because the program ran but never said it was ready. The default args stay {"--block-seconds", "0"}.

Every caller has to change. The gtest fixtures assert started.ok() and stream started.message(). The benchmarks check !started and pass "devnet: " plus the message to Fail. The header needs base/result.h. A test should check that a normal start succeeds. It should also check that a program that never prints the listening line comes back as Unavailable, with the line it got in the message.